The generated man pages are thin and rough at the edges. Beyond NAME, SYNOPSIS, DESCRIPTION, OPTIONS and COMMANDS, they lack the sections readers expect: exit status, environment, files, examples and see also. The description shows the help text's backtick markup literally. Nothing ensures a page fits an ordinary 80-column terminal or stays free of formatter warnings there. Names in SEE ALSO can break across lines on a narrow window. Every page, root and subcommand alike, should carry these sections in the usual order, with examples of its own command, and should read cleanly at any width.

Today the man page test renders each node's page with groff in ASCII mode at a 200-column line length, with every warning enabled. It requires the warning-only run to print nothing, the rendering to exit with status 0, and the rendered text to contain the NAME line. It also requires each option to open an entry or follow its short alias, and each command to appear with a cross-reference to its own page. That is all it checks. A page can warn or overflow at 80 columns and still pass, because at 200 columns nearly everything fits. The test also says nothing about which sections exist, what the description contains, or how SEE ALSO wraps.

I want the checks to match what a user actually sees. `man -l` on a terminal uses the UTF-8 device, so I switch the warning run to -Tutf8 at -rLL=80n. I pull the plain-text rendering into a `render(page, width)` helper so the tests can ask for any width. Then the existing test also renders at 80 columns and requires every line to be at most 80 long. That covers the examples too, which are the likeliest to run over. The length is measured in bytes, so any non-ASCII character counts more than once, which only makes the check stricter.

Several new checks need the page split by heading. A `sections_of` helper treats a line as a heading when it starts with an uppercase letter and contains no '('. Skipping '(' is meant to keep title-style lines such as a "name(1)" header out, and it can record the order of headings as found. With that, one test requires the exact order NAME, SYNOPSIS, DESCRIPTION, OPTIONS, then COMMANDS only for nodes that have subcommands, then EXIT STATUS, ENVIRONMENT, FILES, EXAMPLES, SEE ALSO. The same test requires EXAMPLES to contain an invocation of "kestrovane" plus the node's path, indented by four spaces. On a group's page the invocations of its subcommands still begin with that prefix, so the one check serves both cases. The failure message points at packaging/man/<name>.man, where I expect the per-page examples to be written.

For the description, I take the text from the binary's own --help: from the first blank line up to "\nOptions:", with backticks dropped. The page's DESCRIPTION at 80 columns must hold the same words. I compare with all white space removed, because groff may break a line after the hyphen in "e-mail" and reflows paragraphs anyway. The first non-space character must sit at column 7, the usual body indent, which shows the text is set as paragraphs and not as preformatted help. No backtick may remain anywhere in the 200-column rendering, so the quoted words must be turned into bold rather than left as literal marks.

For SEE ALSO I render at 40 columns. Each subcommand's "name(1)" must appear intact, and on every page but the root, "kestrovane(1)" must too. That catches a hyphenated or split page name, which a wide rendering would never show.

The page generator itself still needs a look and probably some changes. It has to emit the new sections, read an examples file for every page, translate backticks to bold, and keep SEE ALSO names from breaking. The test only pins the rendered result, so those choices stay free as long as the output holds up at 40, 80 and 200 columns.